When rxpost copies an input file without its comments, any line longer than 200 characters is cut to its first 200 with no word to the user, and the result can be wrong without anyone knowing. The run should still succeed but print a note on stderr naming the file and line number.

Today the comment-stripping run in modes "1", "5" and "-1" copies input.dat into ANALYSIS.DAT and keeps only the first 200 characters of an over-long line. It writes nothing to stderr, so the test asserts an empty err. The cut is intended, because downstream readers take only that much. Stopping the run would be too harsh, so the exit status stays 0, the copied output stays the same, and the user gets a note. Other changes in this batch follow the same style, such as the "rxpost: note:" for menu answer 7. I'll use that prefix, then the file name, then the 1-based line number.

The test fixture's input.dat has a line 8 over 200 characters, so the test should pin the exact stderr text: "rxpost: note: input.dat: line 8 is longer than 200 characters; only its first 200 are copied\n". It should also keep checking that stdout and ANALYSIS.DAT are unchanged and that each mode produces the note once. I still need to check whether a line of exactly 200 characters stays silent and whether the line count includes comment lines.